Players can only play the built-in stages. There is no way to design a layout of their own, give it a title and play it alongside the others. I want the Options menu to open a stage-making window inside the main workspace, placed next to the selection window. Once a player-made stage exists, it should keep records like any other stage, and "delete records" should also reset those records to a first attempt. Without that reset, clearing the records would leave the player's own stages showing stale results.

Today the Options menu handles the wallpaper, the ball outline, deleting records and the records overview. mnu_Del_Click asks for confirmation and then writes RegUpRead::InitialStageRecords() in one RegSetStrings call. That single write resets every built-in stage slot while keeping the names and LoadDate, and it means a crash leaves either all old or all new records. Nothing here knows about stages made by the player, so there is nowhere to open an editor from and nothing to reset for such stages.

I'll add an mnu_StageMake_Click handler, wired from the menu built in BuildMenus, that hands StageWorkshop::LoadAndShow everything it needs from the main form: the MDI workspace, a spot just right of gameSelectWindow_'s geometry (where the play window also opens), the status bar panels, this as the sound source, the common file dialog, and a MakeRoomFor callback. I'm passing a bundle of surroundings so the workshop doesn't reach back into MainForm. For deletion, I'll append PlayerStages::InitialRecords() to the built-in list and keep a single RegSetStrings call. Two separate writes would be simpler, but they would break the all-or-nothing guarantee the comment promises.

Other places must follow. StageList now merges built-in and player stages, and record keys come from the stage itself. GameTable reads by recordKey_ and skips both reading and writing when the key is empty, so a stage with no key plays as a first attempt and leaves no record. Edge cases: with no player stages, the appended list is empty and the deletion behaves as it does now. gameSelectWindow_ must be valid when the menu fires. Tests should check that deleting records resets both built-in and player stage keys in one write, with names untouched. They should also check that the workshop opens at the selection window's right edge plus one, and that a second menu click probably reuses the open workshop instead of opening another.